Section-use counts in the editor drift from what is actually in the model. Deleting the only member on a section entry leaves the entry counted as used, so the section library will not let it be deleted. Undoing and redoing that deletion, or the member's creation, needs to keep the count honest. Changing an anchor's profile should not move use between entries, because anchors count no use. Separating a column that rests on its ledger without a joint type should be its own undo step, so that undo does not reach back into the edit before it.

Today counting section use is left to callers. In the facade tests, an element added with AddElement is only counted after an explicit CountSectionUse. MoveSectionUse is told the old section by hand. Any path that adds, removes or re-profiles an element without the matching bookkeeping call leaves KullanimSayisi wrong. In the editor the likely gaps are deletion through ElemanlariSil and the undo/redo replay of it. A member that leaves the model probably keeps its use, and one that comes back on undo is probably not re-counted. Anchors are a second leak: if a profile change on an anchor goes through the same move as a member's, the tube entry loses a use it never had.

My approach is to make the count follow whether the element is held. AddElement counts, removal gives the use back, and MoveSectionUse works out the old entry itself and is harmless when told twice. Connection points and anchors are never counted. I prefer this to adding more explicit calls in each command and history step, because the sloped facade shows the same element can be held by the facade itself or by one of its parts. Each owner has to agree on one rule, and sprinkling calls would miss a path again. The facade and sloped facade tests in the other suites pin that rule at the container level. Here in the editing scene I check that the commands and the history respect it end to end.

For deletion I pick an entry with KullanimSayisi 0 whose section kind is not 8, which is probably the kind that is not counted. I build a member on it between two flanges with IkiFlansSecili and confirm it holds exactly one use. Then I delete it and walk the history: the count is 0 after the deletion, 1 after undo, 0 after redo. Two undos take the member out entirely and still give 0, and redoing its creation brings back 1. The undo of creation is the edge case worth stating. The member is gone then, so the count must not go negative or stay at 1.

For anchors I put an anchor on a tube-sectioned member and change its profile to Ø12 three times. Each round does an undo/redo/undo. Neither the tube entry nor the Ø12 entry may move. Repeating the rounds catches an imbalance that builds up slowly, such as a redo that subtracts but an undo that does not add back.

The column case is separate but shows up in the same editing work. A column resting on a ledger with no joint type at all, where GetBirlesimSekli is null, is probably not being recorded before OrmeKolonBirlesimiAyir changes it. The history test now asks that ProcessAddItem adds an entry for such a column too. In the editor I make a joint-type edit on the ledger first through MafsalDegisimi, then separate the column. I expect two history entries.

One undo must rejoin the column to g at z 200 with a null joint type, and it must leave the ledger's joint type as it was. Redo must separate it again at 195. That proves the separation is its own step and does not swallow or undo the edit before it.